Each Edit Colors cell shows up to accessibility and test tooling as two things: the cell and a separate, unnamed check box inside it. Each cell should read as one element with its colour, count and tick state. A click anywhere on it, the box included, should still toggle the tick.

Today EditColorItemView places a real QCheckBox child at (2, 2). It keeps that box in sync from isCheckedChanged and gives it its own clicked handler, separate from the cell's toggle. Because the box is a widget, it is its own accessible element. So the cell's one-line description from describe() is split, and the box also takes clicks over its area. I could give the box a name or hide it from accessibility, but it would still need syncing and would keep a second click path. Instead I'll drop the widget and paint the indicator in paintEvent with PE_IndicatorCheckBox, set to State_On or State_Off from the item. That keeps the style's look. A press on the box then reaches the cell's own clicked toggle, so there is one path, and the isCheckedChanged handler no longer needs the bool.

Tests that clicked checkBox() need a spot to aim at. I'll expose checkBoxRect(), which uses the size of SE_CheckBoxIndicator placed at (2, 2), and click its centre. The test should pin down that this ticks the cell, and that ticks follow their colour. The header's QCheckBox include probably also goes if nothing else uses it.